The benchmark suite has no measurement of building the levels of detail. It covers growing the tree and generating the leaves, but not the cost of making the three reduced meshes from a leafy tree. Building them can be slow: the constructor sizes each level by building whole reduced leaf stores just to count their triangles. Add a benchmark that builds all the level meshes for a tree with leaves, both with and without wind weights. It should report the total triangle count so changes to the reduction can be measured and compared.

Today the LevelsOfDetail constructor sizes each level through a lambda that takes a leaf step. The lambda builds a throwaway LeafStore and a vector of places, calls ReduceLeaves to fill them, then sums LeafTriangleCount over the result. That copies every kept strip only to count it, once for each step it is asked about. I am changing ReduceLeaves to take pointers and return the triangle count. With null pointers it only counts: a long leaf contributes its strip count times 2 times kept, a kept small leaf contributes its strips' triangles, and nothing is written. The header comment needs the same update. I prefer this to a separate counting function because the kept/skipped decisions then stay in one place and cannot drift apart.

A fast-path count must match what the full path would produce. For long leaves I count 2·kept triangles per strip, which assumes each copied strip of 2·(kept+1) vertices yields that many triangles. That is probably what LeafTriangleCount returns for such a strip, but it needs a check. Places are now pushed only when a places pointer is given and places_ matches the list size.

To see the gain and guard it, I add BM_LevelsOfDetail next to BM_GenerateLeaves. It sets up the same five leaf pages on a GrownTree(14) and generates the leaves once. Each iteration then constructs LevelsOfDetail with leaves.Places and builds all kMeshLevels models, with the argument switching wind weights on or off. It reports the summed bark, cap and leaf triangles as a counter. That counter also pins the result: it should stay the same across the refactor, which shows the counting path agrees with the building path.